The word-id table keeps its own copy of open-addressing logic: the load check, the linear probe from the hash's top bits, the count of probe steps, the growth after an over-long probe, and the rehash on growth. Other hash tables in the project need the same behaviour, and separate copies drift apart. The word table should rely on the project's shared probing table and stop maintaining this logic itself. Its behaviour must not change: the same ids, the same probe-step totals that the hostile-word tests measure, and the same response to long probes.

Today `WordIds` owns a `std::vector<Slot>`, a `shift_` that maps a hash to its home slot (`hash >> shift_`), `count_`, and `probe_steps_`. `intern_short` grows the table when `(count_ + 1) * 5 > slots_.size() * 4`. It then walks linearly with a mask and returns the id on a key match. On an empty slot (both keys 0) it inserts. When the step count reaches `kProbeBound` (256) it calls `long_probe`, which grows the table if it is a quarter full or more, and if it grew, retries from the start. `grow`, `long_probe` and `intern_long` are defined elsewhere, and `intern_long` probably repeats the same loop with its own match test.

The shared probing table in `common/probe_table.h` is meant to hold exactly this: home-slot computation, load-driven growth, the long-probe rule and probe-step accounting. I plan to replace the vector, shift, count and step counter with a single `ProbeTable<Slot> table_`. `prefetch`, `size` and `probe_steps` then forward to it. `kProbeBound` becomes the shared `kLongProbe`, so there is one definition of "too long". Since the tests read `kProbeBound`, I keep that name. I also need to confirm that `kLongProbe` is still 256, or that the tests hold at whatever value it has.

For `intern_short`, the table's `probe` takes the hash, a predicate for a matching slot, and a way to recompute a slot's hash when it regrows. I supply that last part through `hash_of_slot`, a lambda over `hash_of(key, key2)`, so growth can rehash without the table knowing how words are keyed. `probe` hands back either the matching slot or the empty one where the word belongs, and `Slot::empty()` tells the two apart. I choose this over a callback that inserts from inside the table, because `insert` also has to append to the arena and the long-word offsets. I drop `Slot`'s default member initialisers and give it `empty()`, so the table's notion of a free slot is the struct's own. I still need to check that the table value-initialises or zero-fills its storage. If it does not, uninitialised keys would read as occupied.

Several things must follow. `intern_long` has to use `table_.probe` with a predicate that compares the stored word from the arena, not only `key`. The merge routine that maps another table's ids probably walks `slots_` or uses `count_` and must switch over. The constructor has to size `table_` with `kInitialSlots` (1 << 12, as before). The out-of-line `grow` and `long_probe` should go, along with their definitions. I also have to see how the table learns that a returned empty slot was filled. Either `insert` reports it, or the table counts it itself. Without that, `size()` and the load check would go wrong.

A few edge cases worry me. A slot can pass the load check yet sit behind a long probe. After growth the slot reference the table returns must be the new one, never a reference taken before the rehash. The retry-after-growth path must not double-count probe steps relative to the old behaviour. Otherwise the hostile-word measurements would shift.

Tests should pin down several things: that interning the same words yields identical ids in the same order; that `size()` counts distinct words; that a table fed colliding words grows instead of probing past the bound, with `probe_steps()` staying within the figures the existing hostile-word tests assert; that long words still dedupe correctly across growth; and that merging another table keeps ids stable.